Loading a MIDI file gives only "The MIDI file could not be read: <path>", which hides why it failed. The player should give the same specific sentence the editor gives: the file is missing, is a folder or pipe, or is too large. The size limit should be named for the MIDI player, not the editor.

Today FluidFilePlayback::Load first calls SpecialFileError to refuse a folder, pipe, device or socket. It then calls ReadRegularFile with the default limit, MaxTextFileBytes. Whatever error that fills in is thrown away and replaced by the generic "could not be read" line. ReadRegularFile already writes good sentences, such as "Opening "<path>" failed: No such file or directory." So the simplest fix is to return its error directly and drop the separate SpecialFileError step, because ReadRegularFile already refuses special files without waiting on a pipe. The catch is the too-large message, which says "the editor holds at most … characters". That wording is wrong for MIDI. I'll let ReadRegularFile take a holder and a unit, with defaults of "the editor" and "characters", so existing callers keep their wording.

I'll give MIDI its own MaxMidiFileBytes limit and pass "the MIDI player" and "bytes". The chord dictionary can use the same parameters for its own limit. The header comment on Load has to describe the new messages. In the test, the missing-file case now expects the "No such file or directory" sentence. The named pipe case should still be refused at once.